The headless VST3 editor view tests and the X11 editor tests each carry their own copy of the same harness. Each copy starts a controller wrapper with a host application and a recording component handler, opens editor views against a host plug frame, and on teardown removes, detaches and releases the views. The X11 suites also each start and stop their own Xvfb server. Having several copies lets them drift apart and makes every new editor test suite repeat all of it. I want one shared harness for controller plus views, and one shared way to start Xvfb, that every suite uses. Test behaviour should not change.

The headless view test now defines a fixture, VST3EditorView, that holds a TempHome, a HostApplication, a RecordingComponentHandler, a HostPlugFrame and a KVSVST3ControllerWrapper. SetUp initializes the controller and installs the handler. makeView builds a KVSVST3EditorWrapper with makeTestProductEditor, and openView sets the plug frame and attaches headless. TearDown removes any view that still has a frame, clears the frame, releases the view, then shuts the controller down. The same fixture also holds editorOf and count. The X11 editor test repeats nearly all of this. On top of that, it and the bundle X11 test each keep a static XvfbServer pointer and duplicate SetUpTestSuite/TearDownTestSuite that export DISPLAY.

My fix is a shared header, EditorViewFixture.h, with a class template. Its template parameter is the base test class, defaulting to plain ::testing::Test. The headless suite then becomes a single alias, EditorViewFixture<>. I also want a separate XvfbTestSuite template that wraps any base, owns the server, and exposes xvfbReady() and display(). Keeping the two apart matters because BundleEditorX11 needs Xvfb on top of BundleTest but does not need the controller fixture. The X11 editor test needs both together, as EditorViewFixture<XvfbTestSuite<>>. This is why I use layered templates instead of one bigger base class.

The shared fixture has to cover what the X11 test needs. openView must accept a parent pointer and a platform-type string. It must remember whether attached succeeded, because the X11 test reads an `opened` flag rather than the return value. closeView(view) must do the remove/detach/release sequence for a single view. TearDown must still clean up every view it tracked, so a view closed early must not be released a second time. The fixture therefore probably has to drop closed views from its list. Order matters too: the X11 SetUp has to skip before the fixture's SetUp creates a controller, and TearDown runs the fixture first and resets the window last. The headless tests still call editorOf, count and makeView, so those move into the shared header, along with the using-declarations the test body relies on.

The existing tests are the check here. The headless view tests, both X11 suites, and the hundred-cycle open/close loops that expect nothing to remain registered should all pass unchanged. The skip path when Xvfb is unavailable should still skip.